The zoom-file tests are split into two cases that each set up their own temporary folder and path for the same zoom file. I want them combined into one test that covers both the chosen step being kept and damaged files yielding nothing. That cuts repeated setup, matching how the other settings-file tests are being consolidated.

Right now ZoomFile has two tests. KeepsTheChosenStep checks that readZoom starts as nullopt, that a rejected writeZoom of 120 leaves 300 readable, and so on. ADamagedFileChoosesNothing then makes a fresh TempFolder and the same "Zoom.dat" path, only to loop over damaged byte strings such as an empty string, a truncated record, a wrong magic "DWZX" and an overlong record. The setup is the same in both, so the second test can reuse the first one's folder and path.

I'll rename the first test to KeepsTheChosenStepAndADamagedOneNone. I'll drop the second test's header and its folder and path setup, and mark the damaged-file loop with a short comment so its intent stays readable. The damage cases themselves stay untouched. Each one probably overwrites the file before reading, so the earlier valid 300 shouldn't leak into the damaged checks. I should confirm that loop writes the file itself rather than relying on an empty folder. The volume-file tests get the same merge.